The video encoder is built straight into the program. That ties the whole program to the FFmpeg libraries, even for runs that never write a video. The encoder should instead be loaded when first needed. It must be found both in the installed layout and in the build tree. If it cannot be loaded, the user should get a clear message saying why and what to do.

Today VideoEncoder holds a private State through a unique_ptr. Its header pulls in RgbImage.h and VideoFormat.h directly. Everything the encoder does, and so its FFmpeg dependency, is linked into the program itself. I want the FFmpeg work to live in a separate module behind an interface, declared in a new VideoEncoding.h, which probably brings in the image and format types the header used to include. VideoEncoder then keeps a unique_ptr to that interface instead of State. A static load(std::string* error) finds and loads the module. The installed program looks in its lib/vantor folder, and a program run from the build tree looks beside itself. The header comment should record both places.

The failure has to come out before any frames are rendered, not partway through writing. So VideoFile::prepare, which already checks that the output folder is writable, now ends by returning the result of load. That way a missing module is reported with a reason and a remedy, the same way other prepare errors are. load should probably be idempotent, since every file's prepare may call it. Tests should cover a missing module, which must give false and a non-empty error, and a second load after a successful one. The FFmpeg-backed open, frame writing and finish also need a look so they live in the module and match the interface.